During a flood from the tracker the window cannot keep up. Every status report, position or reply rewrites every field and the satellite view at once. A refresh also wipes out whatever the operator is typing, even when the refresh has nothing to do with that field. A burst of device notices leaves only the last one visible. The Domain and Start Test checkboxes ignore an assistive tool's toggle action. The screen should refresh at most once per display frame during a flood. Typing should survive refreshes the operator did not cause. Every notice in a burst should stay readable.

Today `UpdateData(false)` walks every binding and `ExchangeText` writes the member straight into its control. It converts GBK to UTF-8 and calls `WriteControlText` whenever the member differs from what was last shown. It also clears `edited` unconditionally, so characters typed into an edit box and not yet taken into the member are overwritten. The existing test even states this: "A refresh overwrites typing". Each load also pushes the satellites into `m_satelliteView`, and `SetUpdateIndicator` sets the GPS indicator directly. A chunk of received bytes can contain many frames, and the logic asks for a refresh after each one. During a flood that means dozens of full control passes and repaints per chunk.

I don't want to just stop writing into edited boxes. A value the operator explicitly asked for, such as an IMEI read, must still replace the box. The cleaner split is to separate the exchange from the display. A `Binding` gets `exchangedGbk`/`exchanged`, the member as of the last exchange. On load, `ExchangeText` only records a member that actually changed, and only then clears `edited`. That is how a requested read overwrites typing while an unrelated refresh leaves it alone. A separate `ShowText` converts and writes `exchangedGbk` into the control, skipping bindings still marked edited. On save, `TakeText` reads the control only if the operator changed it or nothing has been exchanged yet. Otherwise it copies `exchangedGbk` into the member. It keeps the old trick of reusing `shownGbk` when the text is unchanged, so non-GBK garbage bytes survive.

To coalesce, the surface gains `ReceiveStarted`/`ReceiveEnded` with a depth counter. A load request inside a chunk only sets `m_exchangePending`, and the outermost `ReceiveEnded` performs one exchange. Drawing goes through `ScheduleRefresh`. Outside a chunk (a button, a timer, the scan) it flushes immediately, so interactive behaviour stays the same. Inside a chunk it starts a single-shot precise timer for 16 ms minus the time since the last flush, clamped to 0..16. A plain fixed-interval timer would add needless latency after a quiet spell. A save during a pending exchange must first run the pending exchange, or `TakeText` would hand back stale `exchangedGbk`. The indicator becomes a stored flag shown at flush time. `MessageBox` flushes first, so the fields it refers to are current when it blocks.

Notices are queued with their captions and shown at flush time. `ShowNotice` flushes at once unless a frame refresh is already pending. The single non-modal box now lists up to eight texts, newest last. A repeated text moves to the end with a count. Closing the box clears the list. When the test hook is installed, each queued notice goes to the hook individually.

The checkboxes switch from `clicked` to `toggled` so accessibility actions reach `OnDomainCheck`/`OnStartTest`. That means programmatic `setChecked` in `ExchangeFlag` would fire the handlers too. I guard it with a scoped `m_writingControl` and have the lambdas check that flag. Read-only edits and the indicator get `autoFillBackground` so a value change repaints only that widget, not the group box behind it. The header needs the new members, a `QElapsedTimer` include, and `FlushRefresh` made public. The logic side presumably must call the receive hooks around chunk handling, which still needs a look.

Tests should cover several cases. Typed IMEI text should survive the test timeout, a status report, a position, and typing while the frame refresh waits, while an IMEI read still overwrites it. A refresh should write a changed member into its box. Accessible toggle actions should behave like clicks. A burst of notices should all appear in the one box. The flood benchmark should measure a mixed stream with NMEA and notices as well as a plain one.